The fault-injecting test environment can fail writes and syncs and can stop the clock, but it cannot control what environment variables the code sees. Tests of env-driven settings such as the table size limit have to change the real process environment. Tests should be able to fake any variable, or fall back to the real one, and have that reset along with the other faults.

FaultEnv already overrides `sync` and `now` and keeps its plans and the stopped clock behind `mutex_`, with `clear()` resetting all of it. Env also has a virtual `variable(std::string_view)`, which FaultEnv does not override yet, so every lookup goes to the process environment. I'll add a `set_variable(name, optional value)` setter that stores or erases an entry in a `std::map` using `std::less<>`. The transparent comparator lets `variable()` look up a `string_view` without copying it into a string. On a miss, or for an erased name, the lookup falls through to `Env::variable`. That keeps "nullopt" meaning "the process's own again", which is better than meaning "unset" and needs no separate state. `clear()` must empty the map, and the lookup should hold the lock only around the find, not during the base call.

The test-export layer should get a matching hook, where a null value means fall back. A test for the table size limit should pin down several cases. Unset or empty gives the 64 GiB default, and plain bytes are taken as-is. Values below the floor rise to 1 MiB. Malformed text such as "12 MiB" or "-5" is ignored and gives the default.